In duration mode, the progress callback can be called a second time with the same run count when it is slow enough to push past the deadline. It should hear of each run exactly once. Separately, the derived key should not be left in any copy outside its bytes object.

Right now make_runs calls ask_progress after every vardhash_next_run. In duration mode, if progress itself uses up the remaining time, the next step starts no run, yet progress is called again with an unchanged count. I'll record vardhash_runs before each step and end with VARDHASH_OK when the count does not move. That keeps the rule in the binding's loop instead of making ask_progress track earlier counts. A test should give a slow progress in duration mode, then check that the runs values strictly increase and that the number of calls equals the final run count.

For the key, end_with_key writes it to a stack buffer, copies it into the bytes object, then calls binding_wipe. The C library's memcpy may move it through AVX-512 registers, which zero_call_used_regs does not clear. I'll allocate the bytes object first and let vardhash_end write straight into its buffer. This drops the wipe and the wipe.h include. If allocation fails, the key pointer is NULL, so I still need to confirm that vardhash_end accepts NULL and still ends the derivation. Tests should confirm keys still match known values. I'll also update the header comment.